The change journal ("Журнал изменений") can only be read in the windows; there is no way to get a period's changes out from the command line. I want `tabel history --from ГГГГ-ММ-ДД --to ГГГГ-ММ-ДД -o ФАЙЛ`, optionally narrowed by `--worker` and with `--format csv|json|xlsx`, so the journal can be exported or audited by scripts.

The command line's parser checks each command against its entry in `shapes()`. An entry gives the command word, the options it requires, the options it accepts, and, for commands that take `--format`, the values allowed, as `check` does with text, csv and json. Right now export, report, statement, check, close and open are listed, so `history` is refused before it runs. I am adding an entry for it right after `close`. It requires `from`, `to` and `output`. It accepts `worker` and `format`, and allows only csv, json and xlsx. The unused slots stay empty, as they do for `close` and `open`.

The rest of the command lives elsewhere. The dispatch and help text have to know the word. `outputFault` has to take the expected suffix instead of working it out from the command name. The history suffix comes from `--format`, or else from the file's own suffix, so `-o today.txt` must end with exit code 2. A test should pin down several things. The JSON record count must match `change_log` for the period. The CSV needs its header row and the xlsx its "Изменения" column. A login without the journal's role gets exit code 3. An empty period gets exit code 5 and writes no file.